The console session that sets up the Windows console for a game exposes more than its callers need. Two helper functions that compute the wanted input and output modes are public, and so is the method that puts the modes back, though only the session itself and its Ctrl-C handler should ever call it. The header also reaches Windows through a project wrapper header rather than the system header. I want a smaller public face: construct the session, and let destruction or an interrupt put the console back. The behaviour the game sees at the console should not change.

Today `ConsoleSession` takes its modes from two free functions, `cookedInputMode` and `lineFeedOutputMode`. Each maps the mode found to the mode wanted, and `setMode` takes one of them as a function pointer. `setMode` calls the function twice, once to compare and once to set, and records in `Found` whether it changed the mode. `restore()` is public, even though the only callers are the destructor and `restoreOnInterrupt`, which reaches the session through the `interruptible` atomic. Nothing outside needs those pieces, and keeping them public invites callers to restore modes themselves while a session is still live.

Instead of a function pointer, I pass the flags to switch on and off directly. `setMode(handle, on, off)` computes `(mode | on) & ~off` once and sets it only when it differs from the mode found. The input gets line input, echo and processed input switched on. The output gets processed output on and `DISABLE_NEWLINE_AUTO_RETURN` off. The conditions stay the same. If `GetConsoleMode` fails, the handle is a pipe or a file and is left untouched. A mode that is already right is not rewritten. `changed` is set only when `SetConsoleMode` succeeds, so `restore()` writes back only what the session itself changed. I rename `Found` to `ModeBefore` so the record says what it holds. I move `restore()` into the private section, with a note that it is safe on the console's control handler thread. I merge the two header comments into one on the class. The header includes `<windows.h>` directly rather than going through the wrapper.

Any test that called the two mode functions directly will probably no longer compile. Those tests need rewriting against the constructor and destructor: modes are set on a console, left as they are when already right, left alone on a non-console handle, and put back exactly when the session ends. Other places that include the wrapper header or the handle streams header also need a look.